When a long run reports progress on the status line, the main window handles pending events from inside that report. A run may be holding a database transaction open while it reports, so a click or other queued event can be handled in the middle of it. Status reporting should never hand control to the event loop. The status text and progress bar should still visibly update during long runs without slowing a run that reports every record.

Today `Display_Status_Message` sets the label text and then calls `process_pending_events(false)`. That helper runs `QCoreApplication::processEvents()` at most once every `kEventIntervalMs` (16 ms), timed by `since_events_`. `do_events` goes through the same throttled path. So a status update can dispatch any queued input. This includes button clicks that may touch the database while the reporting run still has a transaction open. The throttle limits how often this happens but does not stop it.

The status line only needs its own pixels refreshed, not the whole event loop. So I am having `Display_Status_Message` always store the newest text and then, at most once a frame, call `repaint()` directly on `lbl_Status_` and `ProgressBar_`, skipping either one that is not visible. The timer becomes `since_paint_`, and `process_pending_events` goes away along with its declaration. Updates inside a frame still set the text, so whatever is on screen catches up at the next paint, either the next throttled repaint or the next normal event-loop pass. Code that really wants the event loop calls `do_events`, which now runs `processEvents()` directly with no throttle. That is an explicit request, so it should not be silently skipped. Any caller that relied on `do_events` being cheap probably needs a look.

A test should check that a status update does not deliver an event posted before it, such as a queued click or a posted custom event. It should also check that the label's text always matches the last message, even when two updates land inside one frame.